The artifact store does its own low-level file handling: it opens, reads, writes, flushes and closes files with POSIX calls directly. So the store only builds and runs on POSIX systems, even though the project already has a platform layer that covers Windows as well. Downloading an artifact, resuming an interrupted download, and copying a local file into the store should all work the same way on Windows as on POSIX. That means the same durability before promotion and the same error reporting when a file cannot be opened, read, written, flushed or closed.

Today the store has a private `Fd` class. It opens a path with `::open`, adding `O_CLOEXEC` and mode 0644. It loops on `EINTR` in `write_all` and `read_some`. Its `sync_and_close` does an `fsync` followed by a checked `close`. Every failure goes through `fail_file`, which throws `FileError` built from the path and `strerror`. `download` opens the partial file for writing. It uses `O_APPEND` when `start > 0`, so a resumed download continues after the bytes already on disk, and `O_TRUNC` otherwise. `copy_into_partial` reads the source and writes a fresh, truncated partial. Because all of this rests on `<fcntl.h>` and `<unistd.h>`, the file cannot compile on Windows.

The project already has `platform::File` and `platform::open_file` for this. The platform header says every failure throws `FileError`, so callers that catch it keep working. I could wrap `Fd` in `#ifdef` blocks instead, but that would copy work the platform layer already does. The Windows side also carries decisions the store should not make again, such as opening with share modes that let a lingering reader sit alongside a rename over the file. So the fix is to delete `Fd` and `fail_file` and call the platform layer. Each `sync_and_close` becomes a `sync()` followed by a `close()`, so a failed flush or close still throws before the partial is treated as complete. `write_all` takes a `std::string_view` over the buffer, and `read` replaces `read_some`. The POSIX includes and `<cerrno>` go away, and `core/platform.h` comes in.

The gap is that `OpenMode` only offers reading and exclusive creation, and the store needs two more modes. One is write-truncate: create the file if absent, empty it if present. On POSIX that is `O_WRONLY | O_CREAT | O_TRUNC`; on Windows it is `GENERIC_WRITE` with `CREATE_ALWAYS`. The other is write-append: create the file if absent, and send every write to the end. On POSIX that is `O_WRONLY | O_CREAT | O_APPEND`. On Windows the right match is `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, plus `SYNCHRONIZE`, under `OPEN_ALWAYS`. That combination makes the system place each write at end of file, as `O_APPEND` does. Simply seeking to the end once after opening would also work for a single writer, but it is weaker. I will add a comment on each enum value saying what it promises, including that append is what lets an interrupted download resume.

A few details need a look. The old code always set `O_CLOEXEC`. I need to check that the POSIX `open_file` still sets it for these new cases, probably through its shared flag setup. Error text will now come from the platform layer, not from "cannot open"/"cannot write" plus a path, so any test matching those exact strings has to change. The read-only open passes a permission argument of 0, which matters only when a file is created, so that is fine. The download's catch blocks stay as they are. A `FileError` is still a `std::exception` and keeps taking the same path it did before.

The edge cases are resuming with `start > 0` against an existing partial, and truncation when a stale partial is longer than the new content. Mixing these up either corrupts the artifact or throws a size mismatch, so both modes must map exactly. Promotion also depends on the bytes being durable, which is why `sync` has to come before `close` on both paths.

Tests should check four things on both platforms. Opening in append mode and writing adds to existing content, never overwriting it. Truncate mode empties a longer existing file. `copy_into_partial` produces a byte-identical copy. Opening a missing source throws `FileError`. A resumed download test, where the partial already holds the first part, should end with the full, correct file.